The catalogue of short challenges can open provine 1, 2, 5, 6, 8, 16 and 18, but it has no entry for 9, 11 or 15. Contestants cannot play those rounds even though their content tables are now checked. All three should open like the other short challenges.

Today catalogo() fills c.provine by index, one apri<frmProvinaN>() call per short challenge. Slots 9, 11 and 15 are left empty, so nothing opens there. The content rules now also validate mascherati.tsv, proverbi.tsv and farfallino.tsv. Each carries a count of 2, and each is probably meant as a two-field, typed-answer table, going by the new header's controllaCoppia and controllaRighe. Those tables likely feed the three missing forms, so the forms need to be reachable. I'm not sure which table belongs to which provina, and I still need to check that. The forms themselves probably live under challenges/short as frmProvina9, frmProvina11 and frmProvina15, and that needs a look too.

The fix follows the existing pattern. I include the three headers alongside the other short includes and add the three assignments in index order. I don't want a separate registration path, because every other provina goes through the same apri template. A test should check that the catalogue entries at 9, 11 and 15 are set and open the right form type. It should also confirm that the indices that were already filled stay unchanged.